Plotting a run with thousands of further points is slow. Each point's name and circle are drawn as it comes in, so the report is held up by the drawing, and much of that work paints names that later names cover anyway. I want the report to keep going while the plot is drawn. The finished page must match, pixel for pixel, the one drawn by making every call in turn.

Today `GrafikRunPlot::further_point` probably draws each point's name and circle straight onto the canvas before it returns. Drawing a crowded plot therefore adds to the time the report takes. I will give the class a drawing thread that owns the pending further points and draws them in order, while the run keeps writing its report. `report_finished` will wait until every point is drawn. I keep the thread state behind a forward-declared `Drawer` in a `unique_ptr`, so the header stays light. Because `Drawer` is incomplete in the header, the constructor and destructor must be defined out of line. Copying would share a thread, so I delete copy construction and assignment. The destructor must also finish or stop the drawer when `report_finished` never ran. I rule out batching everything until the end, because that would lose the overlap with the report.

A second thread that draws makes `current_window()` a hot path. Reading it from an atomic pointer avoids the registry lock. The class comment has to say that nothing else may draw between `common_points` and `report_finished`. Skipping names and circles that later names cover is probably where most of the gain comes from. The test should therefore compare page bytes with a plot drawn one call at a time. It should use crowded, non-ASCII and off-page names, and check that clearly fewer texts are drawn.